Some objects come back from the API server, or in the operation's request text, nested deeper than 32 levels. Reading them into a mapping fails with "cannot be read" even though the server stores and serves them. These texts should be read as deeply as the server nests them, so deep objects can still be operated on.

Right now `object_of` calls `json::parse(text, ec)` with Boost.JSON's default options. That default caps nesting at 32 levels, so any text nested deeper comes back as an error and gets reported as "{what} cannot be read". Other readers in the project already accept much deeper nesting: the kube object tests expect `kube::Object::parse` to accept `kube::MAX_ANSWER_DEPTH` levels. This one function is now the odd one out.

I'll pass a `json::parse_options` with `max_depth` set to `kube::MAX_ANSWER_DEPTH` from `kube/object_depth.h`. Reusing the shared constant keeps this path in step with the other readers, so I won't pick a number of my own. I'll add a comment saying why the default isn't enough. Deeper text still fails through `ec`, with the same message as before. Boost's parser should handle that depth without trouble, but I still want to confirm that. A test should feed a text at `MAX_ANSWER_DEPTH` levels and check that it reads, then one level deeper and check that it is refused.